The helper's protocol header name and version are public constants in the hub header, and each reply site stamps that header on its own. Several handlers repeat this, so bumping the version or renaming the header means touching many places. The header's name and value should have one owner.

Right now the hub header exposes HELPER_PROTOCOL_HEADER and HELPER_PROTOCOL_VERSION ("x-korvane-helper-protocol", "6") as inline constants. ping_response, the 409 coreSha256Mismatch reply in ping_core, and the 400 invalid-ping-query path in handle_rejection each call response.set_header with both constants. The value is meant to be a single protocol fact, but it is spread across call sites. I want the constants private to the encoding source file, inside its anonymous namespace, with one exported function that stamps the header onto a response. A bare string getter would still let callers pick their own header name, so a setter fits better. Every other use of the old constants has to move to the new call. Removing them from the header makes compilation catch any site I miss.

A test should check that the 200 and 409 ping replies, the coreSha256Mismatch 409, and the invalid-query 400 all still carry x-korvane-helper-protocol with the value 6. Other fields should be unchanged: the 409 still has its error body, and the ping replies still send TEXT_CONTENT_TYPE. The header comment should document the exact header and value, so readers no longer need the constants to know them.